The shared application context (settings record, UI box interface, icons, buttons, answers, settings saving) lives under a namespace name that no longer fits. Move it to a clearer one. Every serial-link, dialog and monitor consumer should refer to it consistently, with behaviour unchanged.

Today the serial Link class takes an app::AppContext in its constructor, keeps it as ctx_, and hands out app::AppSettings through settings(). The same qualification shows up across consumers. The COM settings dialog uses it, runComSettings calls app::saveSettings, and the clock, Pixy and compass monitors store app::AppContext references. The box calls pass app::Icon, app::Buttons and app::Answer. The context types are moving to the context namespace, so every reference must follow in step or the build breaks.

I'm doing a pure qualification rename, with no aliases or using-declarations. A lingering app:: alias would hide leftovers and keep two names alive. No logic changes: comOpen, sendLine, pollPort and disconnect read the same settings fields and show the same boxes. Some ask calls get rewrapped only because the longer name pushes past line width. Other users of the old namespace still need a search. There is no behaviour for a test to pin; a clean build is the check.